In the Qt window, a long notice does not fit its panel. One example is "Successfully exported to" followed by a deep path. Another is an unexpected-error message that runs to several lines. Part of the text gets cut off, so the player cannot read the path or the whole error. The message should wrap within the panel's width, and the panel should grow tall enough that every line of it shows.

Notices arrive as one caption with "\r\n" between the heading and the detail. The detail can be arbitrarily long: a path under the program folder, or an error listing which favourite, slot and value failed. The panel and its lblError label are probably sized from a fixed height or a rough estimate. That estimate does not match what Qt actually draws with the view's font, so extra lines are clipped. The fix I want is for the editor to measure the caption with the view's own font metrics, using the same wrapping and alignment the label paints with, and then grow the panel and label to that height. Any other font or guessed line count would drift from what actually gets painted.

The test should pin down exactly that agreement. While the notice is up, it takes the PaintedControl behind lblError and computes fontMetrics().boundingRect over the label's rect with AlignHCenter, AlignTop and TextWordWrap on look().caption. It then requires that height to be positive and no larger than the label's height. I use two cases. The first is a path containing a 120-character segment with no break points, which stresses how wrapping handles an unbreakable run. The second is a failure message long enough to need a fourth line. For each case I save a screenshot, and at the end I check that no unexpected notices appeared. The same sizing probably matters for the new launch-failure notice, which puts the program name after the message.